When the collector export marks order lines and the server link drops exactly at the COMMIT, the export treats the marking as failed even though the server may have done it. That logs a false failure and can undo files for lines that are in fact marked. Such an outcome should be treated as unknown and settled by what the database holds after reconnecting.

Today `Marcar` runs the BEGIN TRANSACTION batch and the COMMIT. On any error it rolls back, sets `w.mError`, records the batch in the failed-script table through `GrabarErrorAux`, and returns the description. A lost answer at COMMIT (SQLState 08007, or an HYT timeout on a server dialect) looks exactly like a real failure, but the server may already have committed. `GrabacionInforme` already recognises this case with its own `ConfirmacionIncierta`. I'm moving that check onto `DB_Dll` so both callers share it, and `Marcar` gets an out flag `Incierta` that is set from it. When the flag is set, nothing is noted yet.

The noting moves into `AnotaFalla`, and the batch text comes from a shared helper. That way `Ejecuta` can call `AnotaFalla` later, once it knows the marking really failed. In `Ejecuta`, an uncertain result warns the operator, calls `RecuperaConexion`, and asks `Marcadas`. Marked means the new pair stays and the earlier copy goes. Not marked means the folder is restored. Unreadable means both are kept. A test against a TDS stub should cover the close-at-COMMIT, lose-at-COMMIT and deadlocked-count cases.